The serial port class still behaves like a Windows comm handle. Read and write time limits are hidden state fixed when the port opens. A read pads its reply with zero bytes up to the requested size, and it cannot tell a timed-out read from a device that vanished. Opening reports failure through an optional out-parameter, and line settings are raw small integers. Callers should state each operation's time limit themselves and pass line settings as typed values. They should get back only the bytes that arrived, plus whether the read finished, timed out or failed, and an open that carries its own failure.

Today `ComPort::open` returns a bare pointer and fills an `OpenFailure` through a pointer argument that may be null, so it keeps a local `ignored` to write into. After opening it calls `setTimeouts(2, 3)` and `setBuffers(1024, 512)`. The first stores a `Timeouts` record, roughly 2 ms byte spacing, a 700 ms constant, and 3 ms per written byte. The second does nothing on this platform. `read` works out its total from that record, pads the result with `'\0'` up to `count`, and reports the real count through `int *arrived`. `readMore` appends into a caller's buffer and returns a count. `readInto` breaks out silently when `waitForReadyRead` reports a real error, and its own comment says it treats that as silence. `configure` takes byte size, stop bits and parity as `uint8_t` values, stop bits and parity being indexes into static tables, plus an unused `int` end-of-data char.

The cause is that the API copies the Windows DCB and COMMTIMEOUTS model onto `QSerialPort`. That leaves state callers cannot see, padding that throws away the real length, and no way to tell an error from a timeout. I want each call to carry its own limits as `std::chrono::milliseconds`. A read should return the bytes plus a status of Complete, TimedOut or Error. Open and the lock step should return a result that holds either the value or a kind-plus-text failure. I thought about keeping `setTimeouts` and only exposing a status. But stored timeouts are exactly what made the reply budget in the link code a copy of the driver's rule (`replyBudgetMs` being 700 + 2·n). Passing the time per call lets that rule live in one place, at the caller.

For `configure` I map the parity and stop-bit enums through small functions that return an optional. An out-of-range enum value falls off the switch to `nullopt` and is rejected, where before a bad index was only caught by the numeric bounds. Data bits stay a range check from Five to Eight. I also reject a zero baud rate now. The eof argument goes away, since binary mode ignores it.

Edge cases. `read` with `count <= 0` returns empty and Complete. `readMore` with a non-positive timeout returns TimedOut at once rather than 0. A zero gap means no gap rule, which `readInto` already honours through `gapNs > 0`. `write` drops its separate count and clamp. It treats a null and an empty array alike through `isEmpty`, and its wait limit is just the given timeout. The caller supplies `WriteTimePerByte * (n + 1)`, which keeps the old 3 + 3·n budget. The read total becomes `replyTime(n)`, 700 ms plus 2 ms per byte, with a 2 ms gap, which matches what the stored record gave. `settle` keeps its logic and only takes durations.

Callers have to follow. `Link::open` should return the open result and keep the failure for its debug line. `runAttempt` should take `.bytes` instead of `left(arrived)`, and its no-reply test should no longer lean on a padded leading zero. I'd route that through a frames helper. `completeReply` must concatenate the `readMore` results, and its resync loop stops on an empty chunk instead of a zero count. The `Link` header gains the chrono constants. Any other user of the old signatures still needs a look.

The tests should pin several things. All 256 byte values must pass both ways, with the read coming back Complete and exactly equal to what was written, with no padding. A second open of the same device, whether by path, by symlink or while an outside `flock` is held, must fail with kind Busy. An empty path or a missing file must fail with kind Missing. It would also help to check that a short reply comes back TimedOut with only the bytes that came, and that a closed peer shows up as Error rather than silence.